When the app starts, its state does not reflect whether the desktop is in light or dark mode. The initial brightness should match the system appearance, so the UI opens in the user's chosen theme from the start. Startup tests should confirm this.

Right now GlobalState::initApp builds a fresh AppState with only the version set before notifying listeners. The brightness field keeps whatever default AppState gives it, so a dark desktop can still start in the light look. The platform layer already has a desktop appearance facility that reports isDark, and the application wiring now passes it into services.shell.appearance. I'll add a small free function, platformBrightness(), that asks desktopAppearance() and maps the answer to PlatformBrightness. initApp calls it when it seeds the state. Querying the facility directly is simpler than threading another callback through GlobalStateServices. If no appearance is available, the function returns light, so a null pointer is a safe fallback.

For the test, the existing initApp case gets a fake::ScopedDesktopAppearance with dark set to true. It then checks that appState.brightness is PlatformBrightness::dark, alongside the existing version and status checks. The scoped fake should also undo the override when it goes out of scope, so other tests don't pick up the dark setting.